Exporting a registry key to a file misbehaves in three ways. When FILE is a symbolic link, the export replaces the link itself with a plain file instead of updating the file the link points to. When FILE is /dev/stdout and the shell has opened it for appending to a regular file, the export tries to replace a file rather than writing into what the shell opened. When the export is killed with Ctrl-C, SIGTERM or SIGHUP, it leaves a "FILE.kovoreg-XXXXXX" file behind. Exports should follow the same destination rules as the suite's other tools, and an interrupted export should leave nothing behind.

Today ExportKey decides how to write by calling stat on FILE. If FILE exists and is not a regular file, it opens FILE with fopen and writes straight into it. Otherwise it creates "FILE.kovoreg-XXXXXX" with mkostemp, sets its mode to 0666 minus the umask, wraps it with fdopen, and renames it over FILE when the export finishes. On any error it removes the temporary file. Each of the reported faults comes from this. stat follows links, so a link to a regular file takes the rename path, and rename then puts a plain file where the link was. /dev/stdout redirected to a regular file also looks like a regular file, so the export tries to make a temporary file beside it and rename, when it should write through the descriptor the shell already opened, appended output included. The temporary file is only removed on an error return, so a signal that kills the process leaves it on disk.

The suite already has shared pieces for this job. There is an output-file helper that creates a temporary beside the target and commits or discards it, and it keeps a link while replacing its target. There is an opener, OpenForWriting, that sees when a name like /dev/stdout resolves to one of this process's own descriptors and duplicates that descriptor instead of opening a path. There is also a signal watcher for SIGINT, SIGTERM and SIGHUP, which cli::TerminalCancel now uses in place of its own handlers. I could patch the export's stat check to use lstat and special-case /dev/fd names, but that means a third copy of rules that already exist elsewhere, and the test is meant to hold the export to the same rules as the other tools. So I drop the hand-rolled mkostemp and fchmod code. I call destination.Create(), open destination.temporaryName() through platform::OpenForWriting with O_WRONLY | O_CREAT | O_TRUNC, and fdopen the descriptor. When opening fails, I report destination.error() if it is set and fall back to errno otherwise, and I close the descriptor if only fdopen failed.

For interruption, ExportOutput takes a borrowed pointer to the signal watcher. Each Put first checks TakeArrival; if a signal has come, Put records stopped_, sets error_ to EINTR and fails. Stopping this way ends the tree walk after the current line instead of mid-write. Once the key is released and the stream closed, a stopped export calls Discard, resets the first signal to SIG_DFL and raises it. The process then exits the way the signal would have ended it, but only after the partial file is gone, so the caller still sees death by signal.

Success and error now run through one tail: Commit replaces the old rename, its error feeds the "cannot write" message, and the function returns error, which is empty on success. The explicit removal of the temporary on non-signal failures goes away. I still need to check that the output-file helper discards an uncommitted temporary when it is destroyed, or such failures would leave files behind.

Edge cases: a stream destination (FIFO, device, inherited descriptor) should be written in place, and Commit should be a no-op for it. A signal that arrives before the header is written still stops cleanly, because the first Put checks for it.

The test should pin down three things. An export through a link leaves the link in place and writes the new content into the target. Exporting to /dev/stdout under ">>log.txt" keeps the earlier text and appends after it. A leftover named with the helper's temporary prefix for another process is swept away by the next export into that folder, and no "kovoreg-" file remains after a normal export.